The paste and text box benchmarks each keep their own copy of the code that builds long test texts and finds a colour box by index. The copies have drifted. One can cut a surrogate pair in half, and one reads past an empty text. Another quietly uses the wrong box when the wanted one is missing. Both benchmarks should share one correct version, and a missing box should be an error.

Today the text box benchmark repeats its piece until the text reaches the length, truncates it, and chops a trailing high surrogate. But it checks text.at(text.size() - 1) without first testing for an empty string, so a zero length reads out of range. The paste benchmark does the same repetition with no surrogate check. Its piece is plain ASCII, so this does no harm yet. Box lookup is also copied. The paste benchmark starts from the first Text1 child and then overrides it, so a missing index silently measures the wrong box. The text box benchmark keeps a null pointer and dereferences it later.

The shared header already holds Median and the click timing, so I am putting the repetition and the lookup there as inline helpers. I am not patching each copy separately. The repeat helper guards against an empty text before it drops a trailing high surrogate. The lookup returns null when nothing matches; the text box benchmark then fails loudly, and the paste benchmark returns 1. A test should check a zero length, a cut that falls inside an emoji pair, and a missing box index.